Exporting a grid to Excel needs two fixes. Date columns should arrive in the spreadsheet as real dates, displayed as yyyy-mm-dd like the program shows them, so that sorting or filtering in Excel orders 2015-12-02 before 2015-12-10 by date and not as text. After a successful export, the user should be told where the file went through the main window's status line, "已导出到" followed by the full path in native form, extension included, and not through a dialog. Both the .xls and .xlsx outputs should behave this way. An empty date should stay an empty cell.

The export test fills a RecordSet and a DataGrid with a worker list. That list has a code shown as a name, a hidden column, text with awkward quotes and ampersands, two float columns with display formats "0.00000" and "0.00", and some empty cells. It then reads the file back through a small Python helper, using openpyxl for .xlsx and xlrd for .xls, and checks the header row, the values and the number formats of the two float columns in the first data row. It has no date column, so nothing checks how dates are written. A date could end up as a text string, and it would still look right in a viewer while sorting wrongly.

I add a Date field "dt" to fillGrid with values 2015-12-10, empty and 2015-12-02, and I show it as a "日期" column that is given no explicit format. The two dates are picked on purpose. As text they compare by characters and as dates they compare by day, though in this yyyy-mm-dd form both orders put 2015-12-02 first. The test has to insist that the cell is a spreadsheet date and that its number format is "yyyy-mm-dd", which matches how the program displays dates. Checking only the visible string is not enough.

To read dates back I extend the Python reader. For .xlsx, openpyxl returns datetime objects, and json.dumps cannot serialise them, so any value that has isoformat is converted with it. For .xls, xlrd returns a bare float for a date cell. I check for XL_CELL_DATE and convert with xldate_as_datetime and the workbook's datemode, so a text cell can never pass as "2015-12-10T00:00:00". Empty cells still map to None, now through a small value helper instead of comparing against the literal 0. The expected strings are therefore the ISO form with a midnight time.

For the empty date in the middle row, xlrd and openpyxl may trim a trailing empty cell or report it as None. So the test accepts a row shorter than five cells or a null in position four. It must not demand one shape the libraries do not promise.

The second need is feedback. The new test puts the grid inside a QMainWindow, scripts the save dialog to answer a path without an extension, "导出", with the filter "Excel Files(*.xls)", and runs ExportGridToExcel. It expects no message texts at all. It also expects the window's statusBar to read "已导出到" followed by the path run through QDir::toNativeSeparators, with ".xls" appended. That pins three things at once: the export finds the window from the grid, the extension is added from the chosen filter, and the path is shown the way the user's system writes it. The window has to be shown, and AppPaths::setExeDir has to point at a temporary folder so that nothing leaks into the real program directory.

On the production side, the exporter still needs a look. I need to see where it writes cell values, so that a QDate or QDateTime becomes a date cell with a yyyy-mm-dd style in both writers, and where the path is completed and the window reached. A grid with no main window above it should probably just skip the status message. The existing cases of no data and a failed write keep their behaviour, and this test file adds the QMainWindow and QStatusBar includes it needs.